Several test files each carry their own copy of signal-synthesis helpers, such as a drifting-clock device built by windowed-sinc interpolation and additive noise at a given SNR. The copies can drift apart and make the files longer. The refinement tests also cover some scenarios twice. The plain stray-group merge duplicates the drifting split-off case, and the chained-drift and keep-unverified cases add long synthesis runs for little extra coverage. I want the suite leaner: one shared way to make these signals, and no overlapping cases. The drift and split-off behaviour should stay tested.

Right now the refinement test file defines `driftingDevice` itself. It produces a device whose clock runs `ppm` slow against the scene, so sample n holds the scene at start + n/rate × (1 + ppm·10⁻⁶). It does this with a 32-tap Hann-windowed sinc scaled by 0.9, and takes a shortcut when the fractional position is exactly zero. The sync tool tests have their own `addNoise`, and another file has an FFT-based `fractionalDelay`. These are all general test-signal builders, and each one lives next to the tests that first needed it.

I'll move this kind of synthesis into the shared test support. In this file that means calling `velktest::deviceView(scene, start, seconds, ppm, rate)` wherever `driftingDevice` is called now, and deleting the local definition. The call sites keep the same argument order, so `DriftAlongALongOverlapIsMeasuredAndTheStartsCompared` and `SplitOffGroupsKeepTheirDrift` only change the name they call. I still need to confirm that the shared helper keeps the same contract. The start is in scene seconds and the drift stretches time forward, so a positive ppm reads ahead of the scene. The coarse offsets in these tests (start + ppm·10⁻⁶·seconds/2 + 0.012, and 52.01 and 22.0 for b2 and b3) assume that meaning. The amplitude matters less because correlation is normalised, but if the helper leaves out the 0.9 gain I should check that nothing compares levels. Once the interpolation is gone, nothing here uses `std::floor`, `std::sin`, `std::cos` or `M_PI`, so `<cmath>` can go. I'll scan the rest of the file to be sure.

I also want to prune cases that repeat each other. `AMemberJoinsTwoStrayGroups` builds the same topology as `SplitOffGroupsKeepTheirDrift`. Two members of a second event share no time, and a third overlaps both and merges their stray groups. The drifting version is a superset: it checks that b2's landmark error is corrected and not doubled, and that the drifts compose through b3. So I'll fold the first test's explanation into the second test's comment and drop the first. `ChainsOffsetAndDriftThroughAPlacedMember` synthesises 60 s and 50 s of drifting audio for two ppm pairs. The sinc inner loop makes that probably the heaviest synthesis in the file, so I'll remove it. The drift measurement itself is still covered by the long-overlap rows, and composition through an intermediate member is still covered by the split-off group test. The `splitUnverified = false` block in `SplitsJoinedEventsOrKeepsThemUnrefined` reruns the whole cluster to check the keep-unrefined path and its warning text. I'll drop that block too, along with the exact note-string checks before it. The structural assertions on the split stay: the cluster count, the coarse offsets and the refined flags.

There is one edge to watch. The shared helper has to treat an exactly integer read position the way the local one did. If it interpolates there, it must not divide by zero. The local code avoided that with the `frac == 0.0` branch. With ppm = 0 and a whole-sample start, or at n = 0 with an integer start, that path is taken every time.

Beyond this file, the other suites follow the same pattern. The sync tool tests switch to `velktest::addNoise`, and the local FFT delay helper goes away. I'll check that the shared header declares `addNoise` and `deviceView` with signatures that match these calls: a vector taken by reference, an SNR in dB and a seed for `addNoise`. I'll also check that the build still links the test support into every test binary that uses them.

What the remaining tests must still pin down is the following. The drift is measured within tolerance along a long overlap, and the start offsets are compared. In the split-off group, b2's offset and drift are expressed on b1's clock through b3, and ids 2, 3 and 4 form the second cluster. Coarse offsets survive on members that could not be refined. If these pass with the shared generator, the consolidation has kept what matters.